When the headless tool writes a WAV render or a plugin state file to a path the user typed, a mistyped folder gets created silently, and the file lands somewhere unexpected. A missing folder in a user-given path should be treated as a mistake instead. The write should fail, create nothing, and explain in plain words what is wrong with the folder.

Right now the StagedFile constructor always calls create_directories on the target's parent before it makes the temporary with mkstemp. Every caller of replaceFileAtomically therefore gets missing folders made for it. That suits internal files whose folder layout we own. It is wrong for writeStereoWav and saveStateFile, where the path comes from the user and a typo should be reported, not obeyed. I'll let the caller choose between creating a missing folder and failing. Create stays the default on both the StagedFile constructor and the replaceFileAtomically overload that takes an error code, so existing callers keep their behaviour. The WAV and state-file writers pass Fail. When the folder isn't created, mkstemp fails, and error() should probably hold no_such_file_or_directory.

A bare errno message is unhelpful here. I'll add a writeProblem helper next to fileProblem. It checks the parent folder: if it doesn't exist, the message says so; if it exists but isn't a folder, it says that; if it is a folder, it says the folder takes no new files. Any other error falls back to the system message. In writeStereoWav, libsndfile failures go into a local string first, so only a real failure overwrites error. The test writes into a nonexistent subfolder with Fail, then expects false, ENOENT, and no folder created.